When the interface is paused while the flywheel keeps turning, the pulses from part of a recovery never arrive, and the intervals jump. The stroke computation currently treats this jump as a real coast-down. It derives a drag factor several times too high, and after that no drive ends until the flywheel stops. Strokes after such a pause should be found again right away, still measured with the machine's real drag factor.

At present a recovery that contains a gap in the pulse intervals is probably used like any other to update the drag factor. A jump where pulses went missing makes the deceleration look much steeper, so the factor comes out several times too high. With that factor, drive detection goes wrong and drives only end when the flywheel stands still. The other simulation test, with a long coast and the interface paused in the middle, checks for the same effect. My plan is to recognise such a recovery and refuse its drag factor, keeping the last good one and counting the refusal in a `RejectedRecoveries()` counter. I prefer this to smoothing or clamping the factor: a clamp would still let a bad value through, and the pause is a gap in the data, not a change in the machine. The drive and coasting logic can then carry on unchanged.

The unit test should cut pulses 70 to 150 out of the fifth stroke of an eight-stroke train. It should then require exactly one rejected recovery, no coasting drives, all eight strokes with stroke lengths under 150, and the stroke after the jump (index 5) carrying the K value from before the gap. A control run on the untouched train should reject nothing and end within 2% of that same drag factor, so that ordinary recoveries are never mistaken for jumps.